The display tests have no way to check how big the program's window actually is. That leaves --fullscreen, which should take the desktop as it is without a question even when there is no 800 x 600 mode, and a wide window, which should letterbox the show, unpinned. The polling helper these tests need is also copied from file to file.

Today ShowRunner can find the program's window, read its title, measure brightness and send keys, but it cannot report the window's size. At least three test files each define their own waitFor, a loop that polls a predicate until a deadline. One copy sleeps 0.1 s between checks and the others sleep 50 ms. The new fullscreen test has to assert that the window is 1024 x 768 on this virtual display, and both new tests need the same waiting. A fourth copy would make things worse, so I'm moving waitFor into the shared runner header. It will keep the 60-second default there and sleep 50 ms in one place, and I'll delete the per-file copies.

windowSize can simply read the window's attributes through X. It writes zero to both outputs if the query fails, so a test compares against 0 rather than garbage. The fullscreen test should pin the 1024 x 768 size, check that the picture becomes bright, and check that the errors contain no "Fullscreen Mode" prompt. The wide-window test should check a 1000x500 window: a lit centre and dark bars on both sides, allowing for a picture that is 666 wide starting at x = 167.